Some unit test sources for the web handlers do not match the project's formatter. In the local-file handler test, a loop header runs past the line limit, and the trailing comments in the list of refused paths are not aligned the way the formatter wants. The bg-image handler test has the same kind of drift. Until they match, any formatting pass or check on these files produces noise. They should be brought into line with no change to what the tests do.

In the local-file handler test, SetUp loops over four directory strings ("/bgImage/paper", "/alice/IconImage", "/alice/Contents", "/bob/IconImage"), and the whole range-for header sits on one line that is too long. The fix is to break after the colon so the brace list moves to its own continuation line. In RefusesEverythingElse, every trailing comment in the path list except the ".." one is padded to one shared column, but the formatter does not treat the list as one block. The two paths with no comment ("/bgImage/%2e%2e/…" and "/bgImage/paper%2F…") end the first group of commented lines. So the first group ("/alice/Contents/secret", "/bob/IconImage/def", "/bgImage/../alice/Contents/secret") aligns two spaces past its longest entry. The second group, from "/bgImage/%252e%252e/x" to "/bgImage", aligns to its own, much shorter, longest entry. The bg-image handler test needs the same treatment: two long EXPECT calls and one kx::Value::dict initializer wrap differently.

I am rerunning the formatter instead of hand-padding, so the output is exactly what it produces and stays stable on later runs. Nothing else may change. The path strings, the comments' wording and every assertion stay the same, so no new test is needed. I will confirm that the existing tests still pass and that a second formatter run leaves the files untouched.